The batch benchmark feeds rows through in-memory stdio streams and writes answers to a stdio sink. The command no longer works that way: it now reads a regular file, checks that it is UTF-8, parses CSV and writes answers in blocks. The benchmark should push the same two inputs through the same path a real FILE argument takes, so the rows-per-second numbers reflect what users get.

Today `run_batch` opens /dev/null with `fopen` and, on every iteration, wraps the row string in a fresh stream with `fmemopen`, hands both `FILE*` to `batch_run`, then closes the input. The batch code is moving off stdio: it drops `<cstdio>` for `<unistd.h>` and its old line splitting, so `batch_run` probably now takes file descriptors. It probably also relies on the input being a regular file, for example to size or map it before the UTF-8 check. An fmemopen stream no longer fits either of those, and it would not measure the real path anyway.

I will create the input once as an anonymous in-memory file with `memfd_create`. It behaves as a regular file like the command's FILE does, and it avoids both a pipe (not regular, not rewindable) and a temp file on disk (which would add disk noise). I write the rows into it once. A short write must not pass silently, so on a short write the benchmark is marked `SkipWithError`. Each iteration then rewinds with `lseek` to offset 0, because the previous run leaves the offset at the end. The sink becomes a plain `open` of /dev/null, and both descriptors are closed after the loop. `SetItemsProcessed` still counts iterations times rows. The benchmark should confirm that both the tp and the mixed inputs run end to end. It should also confirm that the output does not depend on how many iterations ran before, which is what the rewind guarantees.